When the schedule form switches to its day, week or month view, the new page appears, but keyboard input keeps going to the hidden page that was tapped. The page being shown should receive the keys, so navigating right after a view switch works as expected.

Right now FormSchedule::show_view compares the name against "day", "week" and "month" and calls tab_.show_element with a hard-coded element name ("tabDay", "tabWeek", "tabMonth"). It does nothing about focus. So whatever control was tapped keeps focus even after its page is hidden, and key presses are routed there instead of to the visible page. The fix is to give focus to the page as it is shown.

Rather than add a take_focus call to each of the three branches, I map each view name to its member, day_, week_ or month_, and pass page->get_name() to show_element. That also stops the literal element names from drifting away from the members. A small array of pairs walked with a structured binding keeps it compact. Because the loop only acts on a match, an unknown name still does nothing, as before. This assumes get_name returns the same names that show_element expected. A test should switch views and check that the shown page holds focus, and that an unknown name changes nothing.